A window size saved on a larger screen is cut down to this screen's work area, but the saved position is kept. The shrunken window then hangs past the right or bottom edge. It should come back filling the work area along that axis, fully on screen.

Today RestorePlacement reads width, height and the saved x, y. It cuts width and height to the work area from SPI_GETWORKAREA, then uses x and y unchanged. A window as wide as the work area but placed at x = 40 runs 40 pixels past the edge. It still passes the kVisibleMargin check, so it is placed that way. The size cut is right. The position just was not updated to match.

My fix: when an axis has to be cut, I also snap that axis's coordinate to work.left or work.top. Then the window fills the work area on that axis. An axis that fits keeps its saved coordinate, as does the other axis when only one is cut. The test is a strict greater-than, so a size exactly equal to the work area is left alone. I only move the coordinate when a position was saved, meaning x and y are not both kNoPosition. So `saved` must be worked out from the original values before x or y change, and both must become mutable. I could clamp x and y into range in every case, but that would also move windows that fit and were placed on purpose. So I limit the move to the cut case.

A test should use a 1920 x 1040 work area and cover these cases:
- a fitting size and position that come back unchanged;
- a too-tall size that comes back 1040 high;
- a too-large size that becomes 1920 x 1040;
- a too-small saved size, and no saved size at all, which both fall back to the template.

In every case the rectangle must lie inside the work area.